When a level's own script text contains the "-- End of auto-script" marker, in a comment, a string or a line of its own, saving the level cuts the user part at that later copy. Everything the user wrote before it is lost. Saves must keep the user's text whole, whatever it contains.

Today qvx7_UserPartStart scans backward from the end of the text and takes the last place, from position 1 on, where kEndOfAutoScript matches. A match in the middle of a line counts too. So the last copy anywhere in the user's text wins over the real marker that closes the generated part. I want the first marker that begins a line other than the first. The generated part probably never contains such a line before its closing marker, though I still need to check the generator. If that holds, any later copy in the user part stays user text. Matching only at line starts also drops the mid-line matches.

A text that begins with the marker still runs whole, because the search starts at the first line feed. A text without a later marker line still gives npos. The save rule needs the begin line as a shared constant, so that it can tell a script that starts like a generated one but never closes it. For that reason kBeginOfAutoScript goes into this header, and qvx7_MakeLevelScript builds its first line from it. Tests should pin down several cases. A user part containing the marker as its own line, and one containing it mid-line, must both survive a save intact. A text starting with the marker must give npos. So must a text with no line feed. The offset returned for freshly generated output must fall right behind its marker.